The largest message the program will read is fixed at 50 MB. It cannot be changed, and the command-line tool does not enforce it consistently. Reading stdin or a file path has no size guard, so a very large or runaway input, or a device, is read into memory without limit. The limit should be settable per machine in the Options section of the settings file. The default should stay 50 MB, and there should be no way to switch the limit off. Messages that exceed it should be refused, with the limit given in the refusal.

At present LoadSettings reads the Options values one by one. RepeatRelayDays, for example, goes through ParseProfileInteger and is clamped, and every loaded value is echoed by SettingsEntries. Nothing reads a message size limit. The message checks compare against a fixed kMessageFileLimit, and their fault text literally says "larger than 50 MB". On the CLI side, ReadInput reads stdin through istreambuf iterators or calls ReadTextFile, neither with a size bound.

I want a MaxMessageBytes field on Settings, defaulting to kDefaultMaxMessageBytes (50 MiB), and loaded next to RepeatRelayDays. The parsing should live in a free function, ReadMaxMessageBytes(const ProfileFile&), rather than only inside LoadSettings. The CLI needs the value without building a whole Settings, and it can load the program folder's file and call this function directly. A value that is missing, unparsable, zero or negative falls back to the default. I deliberately offer no "0 means unlimited" the way RepeatRelayDays uses 0 for off, because an unbounded read is exactly what this is meant to stop. Any positive count is kept as is and cast to uintmax_t. The value also goes into SettingsEntries under Options.MaxMessageBytes, so it shows up with the rest.

Elsewhere, the check and the fault sentences take the limit as a parameter and format it as MB, KB or bytes. ReadInput and the new ReadMessageInput pass the limit down. Tests should pin down that an absent key, garbage, 0 and a negative value all give 50 MiB, and that a positive value is returned unchanged. They should also check the SettingsEntries line, and that the too-large text names the configured size.